The serial check tool can open a port, exchange bytes, and test a late interrupt. It cannot show what the link's watcher does when a read or a wait fails. Real adapters sometimes fail those calls with access-denied or a general failure. Sometimes the handle still answers afterwards, and sometimes it has gone away. Today we cannot reproduce either case on demand. We need a tool command that forces each of these failures on a real port and reports whether the port was treated as gone and how many bytes arrived. That way the recovery behaviour can be checked on hardware.

The tool currently dispatches three commands from main: open, talk and late-interrupt. Each one opens the port through platform::RealSerialSystem, prepares it, and reports through Say. None of them can make a read or wait fail on purpose. The watcher's handling of ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE therefore only runs when a device really misbehaves, and that is hard to reproduce. I also want to tell apart a handle that still answers after the error from one that is lost, because the right outcome probably differs. A failure on a live handle should perhaps not mark the port gone, while a lost one should.

I'll add a "fail PORT read|wait access-denied|gen-failure answers|lost" command. It maps the error word to the Win32 code and the call word to platform::SerialCall. Then it arms a one-shot failure through platform::InjectSerialFailureForTest, passing whether the handle should be treated as lost. Injecting inside the platform layer is better than closing the handle from the tool. A close only ever produces one kind of failure and cannot model "error but handle still answers". Injection also reaches the same code paths the real watcher uses. That seam and the SerialCall enum still need to exist in the platform code, so that is the other file that has to change. Its failure must fire on the next matching call and then clear.

The command sets up the port the same way as the others: Prepare, SetTimeouts(0), SetLine(115200) and ArmWatch. A refusal from SetLine or ArmWatch prints "line: refused" and returns 1. It prints "ready" before looping so a driving test knows when to feed bytes or pull the device. The loop copies the watcher's pattern. It calls WaitInput, then Reads until zero or Gone, and stops once a byte has arrived or the port is gone. If WaitInput returns false, the loop also ends. The failed wait might never return, so I reuse the existing Watchdog on its own thread. It gets cancelled and joined afterwards, and if it fired the command prints "receive: gave up". The final line is "gone: <bool> received: <count>". Bad arguments return 64 from Fail, and main turns that into Usage(), whose text gains the new form.

A test should pin down four things. An "answers" read failure does not leave the port gone and still receives a byte that is sent afterwards. A "lost" failure reports gone true without hanging. The same two hold for a failed wait. The watchdog should never fire in any of these cases. Unknown words for the call, error or handle must give the usage message and exit code 64.